The CLI's save command does its own saving of a reading. It checks for empty records, creates the data folder, builds the proposed file name and writes the archive itself. The app probably does the same steps elsewhere. The two can drift apart, so the CLI should save readings exactly as the rest of the program does, with the same checks and messages.

Right now saveReading in the CLI handles several steps inline. It rejects an empty RecordList by printing kNothingToSaveMessage. It calls makeDataFolder and prints its own Russian "could not create data folder" text with the escaped native path. It then calls saveArchiveAsNew with proposedFileName(header, kind). That sequence belongs to saving a reading, not to the command line. A shared saveReadingAsNew in storage/reading_save.h can take the folder, header, records, kind and rawBlocks and return a Result<QString>. Then the CLI only resolves the data folder and reports the result's status cause through printMessage. I am not patching the two copies in parallel, because they would keep drifting.

The catch is that the empty-records and folder-failure cases must now come back as failed statuses whose cause carries suitable text. I still need to confirm the shared function does that. The CLI keeps returning kExitFailure on any failure. Tests should pin three things: empty records give a failure with the nothing-to-save message, an unwritable folder gives a failure, and a normal save returns the new path.